The cline outputs need to name every locus they report, but a read panel keeps no per-site labels. It keeps only the few sites the checks will leave out as too alike, named for the report. Runs that write the clines should be able to have every kept site's label, in locus order. Other runs should not pay the cost of storing a label for every site.

Today `readPanel` fills the `Panel` with genotypes, frequencies and the `alikeSites` pairs. Labels are stored only for those alike sites. The header says why: a label for every site would cost more than its genotypes. So I want labels only when the caller asks. I'll add a `locusLabels` vector to `Panel` and a `keepLabels` flag that defaults to false on the ordinary overload. That way existing callers are unaffected, and the clines run can pass true. The two-argument-tail overload that picks `PlinkRows` needs the flag too. I'll put it before `rows` so the `Direct` default path simply forwards it. An alternative is to always keep labels and drop them later, but that is exactly the memory cost the comment warns about.

Inside `PanelBuilder`, there are two paths that push a kept locus: the site-record path and the direct PLINK two-bit row path. The flag must be applied in both, right where each stores its genotypes, so labels stay in locus order. The direct path's label comes from the row's head. The existing tests already compare the Direct and AsSites panels for bit-for-bit sameness, so they should also compare `locusLabels` and pass true to exercise it. The refusal test can pass false, since the flag makes no difference there.